In a program, a program literal followed by `ift`, or two program literals followed by `ifte`, currently makes a planned run put its pending reals on the stack and go the ordinary way. That happens even when the condition is a real that the plan just computed, so common forms like `<< a 1 + >> ift` or `<< x >> << 2 >> ifte` inside loops lose the speed of the plan. The plan should choose and run the program directly in these cases. Results, errors (reported under `ift` or `ifte`), locals seen, and break behaviour must stay exactly as with item-by-item execution.

Today the step planner recognizes `ift` and `ifte` on pending reals, stores into quoted names, and put through a name. A program literal, though, is only a plain kItem step. When a plan meets `<< ... >> ift`, the literal's item step runs the ordinary way. As the header describes, that first puts the pending reals on the stack. The `ift` then follows through the ordinary path and evaluates the program as `eval` would. So each such pair leaves the plan, and the condition the plan computed has to be materialized on the stack just to be consumed again.

I will add a step kind, kChooseProgram, after kPutThroughName in StepKind. Its label must sit in the same position in the kRun jump table, because that table is indexed by the enum's order. A helper, ChoosesProgram, looks at a step and the ones after it. It matches a program item followed by kIft, or two program items followed by kIfte. The planner marks the first step only. The following steps keep their kinds, as the existing comment says for pairs and threes. That way a fallback runs the literal as an item and the rest follows as usual. The marking goes in a separate pass after the put-through-name pass.

At run time, ChooseProgram pops the pending condition and runs the chosen program through RunProgram with the same pending reals and document. A false `ift` runs nothing. The program is one of the list's own items, so it runs inside the list's frames and reads locals where they wait, as the list's structures do. I could push the program and call the generic eval path instead, but that would flush the pending reals and gain nothing. Errors from the program must come out under the command's name, the way `ifte` relabels errors through `eval`. So I catch everything and call FailUnderName with the `ift` or `ifte` command. That function is currently in an anonymous namespace, so it has to move out and be declared in the header next to DispatchCommand.

The subtle part is break polls. `ift` or `ifte`, and then `eval`, each take a poll before the program runs, and this step skips them. Skipping is invisible only while no stop can fire. PollBreak calls IsAbortRequested only when the stop flag is set. So I will split that load out as a public StopFlagged on the platform and have PollBreak use it. The step returns 0, falling back to the ordinary way, when a stop is flagged. It also returns 0 when there is no pending real to serve as the condition, which covers a condition that is no real at all. The header comment should say that a step taking fewer polls than its items runs only while no stop is pending.

Other edge cases. `<< x >> << y >> ift` must mark only the second literal, and the helper handles that because it checks `ift` right after the literal. The program may itself fail, store into names, call named programs, or open a `->`. All of these go through RunProgram and should behave as under eval, which the tests must confirm.

The test should run random sequences built with new atoms through plans and item by item, and compare stack, variables and error. The atoms include reads of locals, a division by zero inside the chosen branch, a store, a call to `f`, and a `->` inside the branch. The existing StopAfterPolls keeps its flag always set, so it never exercises the fast path under a stop. I will add a platform whose `beep` sets the flag and whose next poll consumes it. I will also let Outcome take an optional platform when the poll count means "run to the end".